Scrolling a large mailbox gets slower as the mailbox grows. Each header fetch appears to make the list redo work across every row. Displaying a page of headers should cost the same at any mailbox size, and the benchmark should report that per-page cost so it can be compared across sizes.

BitmapListBox::replace_item currently goes through model_->replace_row, which emits dataChanged. QListView answers any change signal by laying out every row again, so each header fetch that replaces placeholder rows costs time in proportion to the mailbox size. With uniform item sizes, the layout takes its one measured size from the last row. So only replacing the last row can change the layout. Any other row only needs its new data stored and that index repainted with update(). I split the store out of replace_row into an unannounced variant and keep the signalled path when uniform sizes are off or the row is the last one. Out-of-range rows must still return false.

A test should count doItemsLayout calls while replacing every row but the last. It should check that the visible pixels change and that a long last row still widens the horizontal scroll range. In measure(), I print the scroll time divided by kept.pages, for both our program and the raw client. That line is guarded when there are no pages.